Tearing down a machine stalls because closing its change queue blocks until the kernel retires its watches, which takes a grace period of several milliseconds. That is a large share of a short program's run. Teardown should not wait on this close. A long series of short-lived machines must also keep working without using up the user's limited number of change queues.

Today ChangeQueue's destructor simply calls close on its inotify descriptor. According to the kernel behaviour, that close waits for every watch to be retired, a grace period of 4 to 16 milliseconds regardless of how many watches there are, and nothing in our teardown needs that wait. I plan to hand the close to a detached thread. The catch is that a queue still closing keeps counting against the per-user queue limit, 128 by default. Spawning a closer for every queue would let a tight loop of create and destroy run past that limit. So an atomic counter caps background closes at a small number (4). Past the cap, or if pthread_attr_init, setdetachstate or pthread_create fails, the destructor closes the queue on its own thread, so the descriptor is never leaked. The closer decrements the counter when it finishes.

The test should pin down the exhaustion case. It builds and drops 400 queues in a row, far more than the default limit. Each one must open and successfully Watch a temp folder for IN_CREATE. That needs sys/inotify.h in the test file.